The damaged-image tests check a BMP width of 100000 for the "too large" rejection, but nothing covers a width just past the largest allowed edge. An off-by-one in the size limit would go unnoticed. Add a test that pins that exact boundary.

The kDamaged table feeds corrupted copies of kBmp to the decoder and checks the error text. For width (offset 18) it covers zero, a negative value and 100000, which is far past any limit. There is also a 16384 by 16384 case rejected as "too large", but that is probably caught by the total pixel count, not by the per-edge limit. So a comparison that mistakenly lets a width of 16385 through, for example writing greater-than where greater-or-equal is meant, would pass every current test.

I'll add one entry that sets the width to 16385, one texel past the 16384 edge, and expects "too large". Height stays at kBmp's own value, so the case checks the edge limit alone. I want to confirm in the decoder that the edge limit is 16384 and that this path gives the "too large" message, not some other error. An exact-limit case of width 16384 that decodes fine would also be useful, but it needs a valid pixel buffer that large, so it may not fit this table of damaged inputs.